The game's contact callbacks decide deaths during the physics step, but there is no point at which the game can act on those decisions once all contacts and integration are done. Freeing and building must still be deferred at that point. Without such a point, the game has no clean place to play contact outcomes, and the work ends up scattered or unsafe.

Today PhysicsWorld::Step runs collision and integration, empties the contact group, clears stepping, then destroys deferred objects and builds pending ones. The pair callbacks run in the middle of collision, one contact at a time, so the game can only record what happened. Nothing calls back after every contact is known. I'll add a single handler with a user pointer and call it right after dJointGroupEmpty and before stepping goes false. That way anything it deletes or creates still goes through DestroyDeferred and pendingBuilds as the step closes. I'm choosing a plain function pointer plus void* to match the existing ContactCallback style. One handler at a time is enough, and a null handler also drops the user pointer.

The owner needs a way to check that it still holds the handler, so DFWorld's destructor clears the handler only if it is its own. A test should check four things. The handler fires exactly once per step that runs, after all contacts. A body made inside it has no ODE body until the step ends, and has one afterwards. A deleted node leaves nothing deferred. A paused step, a non-tick step, and a cleared handler all produce no call.